After the setup assistant finishes, the configuration application opens a window titled "Tavi" that only says the choice of files and folders to back up will appear there later. Users cannot pick what to back up, edit backup sets, see their account's usage or start a backup from it. The placeholder needs to become the real backup-selection window. It should keep carrying the application menu, and closing it should still end the application. Its background sign-in and work threads must stop cleanly when the application quits, before the application controller is told it is terminating.

Today the application builds the selection window as a bare QMainWindow named "Configuration". A centred, word-wrapped label is its central widget. The application menu is attached to it, and an event filter on the window calls terminate() when it receives a close event. activate() and showSelectionWindow() bring that window to the front. Nothing in the application lets the user pick files or backup sets. The placeholder comment and the header comment both say the real window is still to come.

I'm replacing the QMainWindow member with a ConfigurationController that owns the real window. The controller should not reach into the application's internals. Instead I hand it a Context of pointers and callbacks: the alerts object, a dedicated VeskAccountSignIn, the deployment's support site and a factory for fresh Configuration objects. It also gets a callback for the machine usage reported by Korvel, the home folder as the browser's starting point, and a check for whether a backup is running through service_. A further check reports whether the history is empty, meaning HistoryStore opens and has no last entry. There is a request to start a backup through StartBackupRequestListener, a modal BackupSetEditorController that returns the edited set only on kSave, and hooks for terminate and openDocument. With this wiring the controller can be tested without a running bus or server. Closing the window now goes through context.terminate, so I drop the eventFilter override and its declaration. The header comment loses the note about the placeholder.

Fetching usage calls KorvelClientFactory::clientForConfiguration. That function throws QVRException when no username or password is stored, so the callback catches the exception and turns it into a QVRError with a usage of 0. A KorvelClient error from getMachineUsage is passed back through the same optional.

I keep the sign-in for this window separate from accounts_, as selectionAccounts_. The setup assistant keeps its own account object, and the two flows should not share state. Shutdown order matters. In aboutToQuit I reset selection_ right after setupAssistant_ and before controller_->applicationWillTerminate(). That stops the window's sign-in thread and its churn threads while everything they touch is still alive. The header comment about destruction has to say this too.

There are edge cases. Configuration::configuration() can fail to open the database. When it does, buildSelectionWindow shows the database error through the controller, calls terminate() and returns without a window. showSelectionWindow must then check selection_ again before bringing anything to the front, and activate() already guards on selection_. The menu is built on selection_->window() before windowDidLoad(), so the window is ready when loading starts. I also update the includes: QDir comes in for the home path, and QEvent, QLabel and QVBoxLayout go out. The factory change elsewhere, which moves deployment settings into the client and adds account clients, is probably what the controller's account flow relies on.

A test should check several things. A failed configuration open ends the application and leaves no window behind. Closing the selection window calls terminate. The usage callback returns 0 and an error message when no account credentials are stored. The editor callback returns null unless the editor ends with kSave. On quit the selection controller is destroyed before applicationWillTerminate is called.